The consent prompt can only allow or deny a site's request. When a secure page asks to sign files, a user who allows it has no way to also hand that site a folder from the same prompt, so any folder access has to be set up elsewhere. The helper program should be able to send back, along with an allow, a folder the user picked. That folder should be stored for the site just as an approval is. An older helper that never sends a folder must keep working unchanged. A malformed folder must not slip through.

Today the consent answer protocol is a single line: "allow-once", "allow-always", "deny", or "failed" followed by a hex code and text. DecodeConsentResponse rejects anything else, and ConsentResponse has no place to hold a path. kMaxConsentAnswerBytes is 1024, which is too small for a path once every byte of it may be escaped. So a dialog that offers a folder picker has nowhere to put the user's choice.

My plan is an optional second line after an allow, written as "folder " and then the path, escaped the same way the request's values are. This keeps the magic "npsigil-consent 1" as it is, because an older helper just never sends the line. Bumping the protocol version would break existing helpers for no gain. I add a folder string to ConsentResponse and kMaxConsentFolderBytes set to 4096, to match PATH_MAX. The answer cap becomes twice that plus 1024, so a fully escaped path still fits. The decoder has to stay strict. The path must be absolute and within the byte limit, with no NUL and no empty, "." or ".." components. The folder line is accepted only after allow-once or allow-always, and only once. The separator is a single space, never a tab, and "folders" is not the keyword. The line must end in a newline, with an optional carriage return before it. On any rejection the output must be left at kDeny with an empty folder.

RunConsentPrompt must not pass a folder on where the prompt never offered one. It keeps the folder only when the answer allows, the request asksFiles, and the page is secure. It clears it otherwise. That covers a deny with a folder, and also a helper that answers and then crashes, which already turns into kDeny. In SiteConsent::Ask the kAllowOnce path, which allow-always falls through into, should call consent::GrantFolder when m_bSecure is set. A failure there is traced but must not take back what the user allowed.

The codec tests should pin down a round trip with newline and backslash in the path, CRLF endings, and an answer with no folder. They should accept a path exactly at the length limit and reject one byte over. Each malformed case should leave kDeny and an empty folder. The prompt tests should cover secure with files, non-secure, keys only, deny, and crash. An agent test should check that the grant is actually stored. It should also check that a folder that cannot be granted still lets the signing succeed.